For errno values other than the few it already names, systemErrorText gives only "I/O error N". A full disk shows up as "I/O error 28", which means nothing to most users. The four familiar messages (too many open files, file access denied, and the others) should stay as they are. Every other error should be reported in the system's own words, for example "No space left on device" or "Input/output error".

Today systemErrorText maps errno by meaning. EMFILE becomes "Too many open files", and both EACCES and EROFS become "File access denied". Four messages are known from the original platform, and everything outside them falls through to "I/O error " followed by the number. So ENOSPC reads "I/O error 28" and EIO reads "I/O error 5", and those strings travel into every message built on top of the text: the CLI's full-disk errors, "Unable to write to …" when settings are saved, and "Cannot keep the undo data in …". I keep the known mappings. For the fallback I use the system's description of the errno, probably through strerror or an equivalent that is safe across threads. I don't grow a hand-written table, which would always lag behind the set of errors that can actually occur.

The unit test should pin both cases: ENOSPC gives "No space left on device" and EIO gives "Input/output error", and the existing mappings stay as they are. Those strings are the glibc wording, so I should still check what the test platforms' libc prints. Every test that currently expects "I/O error 28." or "I/O error 5" has to change with this: the boundary runs on tmpfs, the settings-file test and the state-journal test. While I'm in this test file, I'm also rewrapping the two long EXPECT_EQ lines in the UTF-8 edge test.